The skinned player windows cannot be used from the keyboard or with a screen reader. Tab never reaches the skin's buttons or sliders, nothing shows which element is current, and assistive tools cannot name the controls. Users want Tab navigation with a visible focus ring that skin authors can style, plus spoken names that authors can set per element.

Today a skin element definition carries a name, kind, rect, text, tooltip, a clickable flag and per-state styles. Nothing marks an element as a focus target, there is no style for a focus indicator, and no name is meant for assistive tools. The surface works from mouse events only. I am adding a focus-ring description to SkinStyle so it can differ per state like the rest of the look. It has a color, a width, an offset outside the box (negative puts it inside) and a radius, where a value below zero means "follow the box's own corners". The defaults are a blue 2-pixel ring 1 pixel outside the box, so skins that never mention focus still show something usable. The parser limits these values: width to 0–20, offset to −20..20, radius to 0–1000.

Deciding what takes focus is a small rule on the definition itself: clickable elements and sliders. I put it there rather than adding a new JSON flag because both the surface and the accessibility code need the same answer. An optional accessible_name overrides the label. When it is empty, the object falls back to its current text and then to the element name. The surface needs follow-up work. Disabling the focused element has to pass focus on. Repaints have to cover the ring, since the old one-pixel margin is too small once a ring sits outside the box. Tests should cover the focusable rule, the name fallback order, the default ring values, and the parser's range checks.